The tall-column path, where one new column of sqrt or rint goes beside a one-column float X (or alone), is slower than it should be. Its vector stores start wherever the output falls, so many of them straddle two cache lines. The vector row and column loops are also private to this kernel file. Another part of the package places ufunc results beside X down a column and needs the same interleaving loops. The results must stay bit-for-bit identical to the scalar loop, and non-finite values must still be flagged and cleaned as they are today.

Today this file holds its own AVX2 and AVX-512 loops. There are row_avx2 and row_avx512, which do sqrt or rint over a contiguous row and can copy X into the output in the same pass. There are column_avx2 and column_avx512, which do one tall column and either store f(x) alone or interleave x and f(x) into rows of two. All of them are templated on a bool Sqrt. run_one_column walks the rows in blocks of kBlock and starts the vector loop at b0. It lets the scalar loop pick up the tail and ORs non-finite results into `bad`. When `bad` is set, a fix-up pass over b0..b1 runs.

Two things push me to change this. The blocked ufunc runner elsewhere now wants to place already-computed results beside X, with NaN and infinities cleaned. That is the same interleaving store with a different source of values. Copying these loops into a second file would be poor. So I move them into a shared header, lanes.hpp. The Sqrt bool becomes a LaneOp: sqrt and round for this file, and `given` for the caller that supplies v itself. The loops are now templated on T, and the column loops take an extra values pointer, which is nullptr here. A small lane_op<Fn>() maps SqrtOp to sqrt and everything else to round. It is only reached when vector_op holds, so "everything else" means RintOp. run_contiguous_rows changes only in how it names the row loop.

The second thing is alignment. The stores from the column loop start at out + b0*w. Whether that lands on a cache line depends on where the output happens to be. A store that crosses two lines costs two. I would rather peel a short scalar head than add an aligned variant of every loop. So I lift the two scalar loops, with pairs and without, into a lambda `scalar(r0, r1, bad)`. Before the vector loop, I step r forward until out + r*w is a multiple of the line width: 64 for the AVX-512 path and 32 for AVX2. Then scalar runs the head, the vector loop runs from r, and scalar runs whatever tail is left. The loads from X stay unaligned, which the loops already allow.

Edge cases need care. The alignment walk is bounded by b1, so if the output never reaches a line boundary inside a block, the whole block simply runs scalar. The results do not change in that case. The scalar head ORs into the same `bad` as the vector part, and the fix-up still spans b0..b1. So a NaN in the head is caught just as it is elsewhere. When the CPU has neither vector path, or X's column is not contiguous, r stays at b0 and only the single scalar call runs. That matches the old behaviour. sqrt and rounding in the current mode are exact, so the vector and scalar paths give the same bits.

The header has to keep exp_bits, store_pairs, the permute tables and the fpclass mask 0x99. It also has to accept the fourth template argument the other caller passes for cleaning. I still need to confirm that the header's default for that argument leaves this file's calls uncleaned, because the fix-up here does the cleaning itself.

Tests should compare against the scalar results bit for bit, for float32 and float64, for sqrt and rint, and both with X's column kept and with the new column alone. Row counts should be below one vector, not a multiple of the width, and over one block. Outputs should start at offsets that force a non-empty head. NaN and infinity should be placed in the head, the vector middle and the tail, to check the flags and the zeroing.